PZLEVENT --status always ends with status 0, even when the report itself shows trouble. A database over its limit, or a set that is due while BONUS.DAT is too short to supply it, still reads as "all well" to any script or monitor that polls the command. We want the exit status to tell the operator when to act: 0 when all is well, 1 when the operator must act, with the reason stated in the report. We also want the same report available as one JSON object through a --json option that goes with --status, so that tools can read it without parsing text.

Today reportStatus writes its report directly to the stream as it goes. There is the heading, the configuration line, the last change, and one row per file through fileRow, which reads the file and calls writeRow in one step. It returns 0 once the configuration loads, and 2 for a usage or configuration error. Nothing in it judges whether the figures call for action, so a database "over the limit, the rotation refuses" and a due set that BONUS.DAT cannot supply both exit 0. The existing supply test even asserts status 0 for the over-the-limit case. That assertion is the behaviour I want to change.

I plan to split gathering from printing. fileRow becomes fileFigures and returns the Figures for a file instead of writing them. reportStatus collects the last change, the last rotation, the file rows and the log tail first, and then also builds a list of things the operator must act on. A non-empty list gives status 1. The text form prints it as "To do: ..." lines. The JSON form prints it as a "mustAct" array. With one set of gathered data, both formats stay in step and no condition gets checked twice. Writing a second JSON path that reads the files again would invite drift between the two outputs.

The conditions I am sure of are a database over its limit and a due set that BONUS.DAT cannot supply, reported as "the set is due but BONUS.DAT cannot supply it". An interrupted change also deserves the operator's attention. For that I add hasInterruptedChange to Recovery. It only looks for a journal or a staged file by prefix and never recovers anything, because --status must change nothing. A directory that cannot be listed yields false rather than an error, which is enough for a look-only report.

JSON needs its own string escaping. Quotes and backslashes get a backslash, and control characters and 127 become \u00XX, which matches how the text form escapes controls. Counts stay strings because "missing" and "error" share that field with numbers, and the notes keep their exact text. Set size, quota and due are real numbers and booleans. The whole object goes on one line, followed by a newline.

Option handling changes too. kEventOptions gains --json. runStatusOption rejects --status combined with --dry-run. main rejects --json when --status is absent, with the message "--json goes with --status". The usage text and its help test gain the --json line and the note about status 0 and 1. I should check that the other callers of reportStatus still compile with the new format parameter.

The tests need a few changes. The supply table gets a per-case expected status, 1 for the over-the-limit row and 0 for the rest. A new test sets up a due set (quota 1, one completion) with an empty BONUS.DAT. It expects status 1 and the "To do:" line in the text form. For the JSON form it compares the whole object exactly, so that key order, the missing files, the empty log and the mustAct array are all fixed. It also confirms that both formats return 1.